The generator writes the packed-array layout of a table in two places: in the pointer fix-up and in the constructor's floor layout. Each has its own copy of the same field walk. Per-NPU arrays take data then flags. Counted arrays take `count` elements then `count` flag bytes. The two copies must place every array at the same offset. Today they can drift apart whenever one of them is edited, and a mismatch would corrupt objects. I want one description of the walk order that both outputs follow. The generated C must stay exactly as it is now.

Today `emit_fix_ptrs` and `emit_ctor_floor_layout` each loop over `t.fields` and print code for the arrays in the packed area. The fix-up version works from `obj`. It keeps a 64-bit `cursor` and calls `put(obj + offset, obj, cursor)`. For a counted array whose `count` is 0, it writes `put_null` into both the data slot and the flag slot. The constructor version walks a pointer `at` with `put_at`. When `count` is 0 it writes nothing, because its block is already zero, and it advances `at` by `count * (width + 1)`. Both versions handle per-NPU arrays the same way: data sized `hulcon_config_get_max_num_npus() * width`, then one flag byte per NPU.

The problem is that the layout is defined twice. The field order, the data-then-flags order and the sizes live in two loops that nothing ties together. If someone adds a field kind or changes a width in one loop and not the other, the constructor builds an object that the fix-up then reads at different offsets. I want the walk order in one place, with each output differing only where it really has to.

I plan a single `emit_array_walk(out, t, pointer_walk)` that both callers use. It loops over the fields once. The per-NPU case is shared. Only the placement text and the advance text change, chosen by the flag. Counted arrays still need two branches, because the two outputs really do differ there. One nulls the pointers and uses a 64-bit cast. The other skips writing and folds data and flags into one advance. I could try to force those into one template too, but that would make them harder to read. Another option is to move the walk into a runtime helper in the generated C. That would change what every generated file looks like, and I want the output to stay byte-for-byte the same. A boolean is enough for two callers.

There are details to keep exact. The pointer-walk advance prints `%uu`, which gives an unsigned literal suffix. The cursor advance casts to `uint64_t` instead. The per-NPU flag advance differs only in the variable name, so I can print it with `%s`. The placement string is now picked at run time and passed as the format. The compiler may warn about a non-literal format with `-Wformat-nonliteral`, so I should check the build flags. Each place string takes exactly one `%u` and gets one argument, so its arguments still match. Fields of any other kind print nothing in either mode, as they do now.

The callers keep everything around the walk. `emit_fix_ptrs` still reads `count` from `t.count_field` before the walk and prints `check(cursor, obj)` after it. `emit_ctor_floor_layout` keeps its early-return branch above the walk. The new comment above the helper should state the one ordering rule: data then flags for each array, in field order.

A test should generate both outputs for a table with per-NPU arrays and counted arrays, before and after the change, and require identical text. Golden outputs, if the project has them, should stay unchanged. I also want a runtime check: build an object through the constructor floor for a nonzero count and for count 0. Run the fix-up on it, and confirm that the `check` passes and every pointer matches the constructor's placement. For count 0, the pointers should be null.